UserActiveHere asks systemd-logind for the user's sessions with require_active set, then checks each session's active state again before it looks at whether the session is remote. The second active check repeats work and can clash with the query's own filtering. It should be dropped. The function should still allow a user only when one of their active sessions is local.

Right now UserActiveHere calls sd_uid_get_sessions with require_active=1, so only active sessions are returned. For each one it then calls sd_session_is_active again and requires a result greater than 0, and it also requires sd_session_is_remote to return 0. The second active check adds nothing, because the filter has already done that job. It also costs an extra lookup per session. A session can go inactive between the listing and the check, and then it gets a verdict that differs from the list we asked for. I'll keep the list as the only source of truth for "active" and test only remoteness for each session. I'll extend the comment to say that only active sessions are listed, so no one puts the check back.

Everything else stays as it is. A negative count means no loop runs and the result is false. A null array or a null entry ends the loop. Each string and the array are still freed. Remote results that are errors (negative values) still count as not local, because the test is exactly == 0. A test could stub logind and pin down three outcomes: a local session in the list gives true, only remote sessions give false, and an error from the session query gives false.